When wxWidgets is built without PNG support, the snapshot code does not build, because it always registers a PNG image handler. The program should still build and run against such a wxWidgets, and the rest of the program needs a way to tell whether snapshots can be written.

Right now, before saving the picture, TimedSnapshot checks whether a PNG handler exists. If there is none, it adds a new wxPNGHandler. That class is only there when wxUSE_LIBPNG is set, so the compile fails on a wxWidgets built without it. I'll guard the registration with #if wxUSE_LIBPNG. Without the handler, SaveFile with wxBITMAP_TYPE_PNG probably just returns false. The existing branch then calls finish(2, "cannot write the picture ..."), so the run still ends with a clear error instead of crashing.

A failure only at the moment of saving is late, though. So I'm adding a free function, canWriteSnapshots(), that returns wxUSE_LIBPNG != 0. Callers can use it to refuse or hide the snapshot option up front. It still needs a declaration in the header next to takeSnapshot, and the callers need checking. A test should pin down that canWriteSnapshots matches the build configuration, and that a snapshot on a build without PNG finishes with code 2.